The plot is about to get a second way of drawing: an SVG page written without Qt's GUI, next to the Qt painter canvas. Right now the drawing rules exist only inside the Qt canvas's source. These rules are the point-to-pixel conversion at 96 dots per inch, the cap on pen width, the clipping of lines that reach far outside the picture, and the threshold for long fixed-pitch text. A second canvas would have to copy them and could drift. Both canvases should follow one shared set of rules so a page draws the same plot as the picture.

The Qt canvas keeps several private rules in its anonymous namespace. PixelsOfPoints converts points at 96 dots per inch with rounding, so 8 points become 11 pixels. SafeCoordinate, 2^20, is the limit past which a line is clipped before it reaches the rasteriser. IsFar tests a coordinate against that limit. ClipToSafeBox is a Liang–Barsky clip against ±SafeCoordinate. LongTextLength is 1000. SetPen also caps the pen width at 2 * (Width + Height) inline. None of these depend on QPainter. They are properties of how any plot canvas draws, and an SVG canvas that has to match Qt's output pixel for pixel needs exactly the same values.

Copying them into the SVG canvas is the obvious shortcut, but it invites divergence, and the SVG tests compare rasterised pages to the Qt picture. So I am moving them into a shared header that does not depend on Qt's GUI, plot/drawing/PageGeometry.h, declared against TPictureSize. PixelsOfPoints becomes constexpr there, and the dots-per-inch constant gets a clearer public name, PageDotsPerInch. The pen cap becomes a function, DrawnPenWidth(width, size), and SetPen calls it before flushing lines. PixelCentre stays in this file because it is about how a scaled QPainter covers device pixels, which is specific to the Qt canvas.

The behaviour has to stay identical. The rounding (points*96 + 36)/72 must not change. The clip still returns false when nothing of the line is inside the box, and it must keep handling the degenerate case where p is zero, an axis-parallel line. The pen cap uses the same bound, probably with std::min, and I'll check that no overflow appears when width and size are large. The header's comment on the rasteriser limit now speaks of rasterisers in general.

Other code has to move along with this. The face names and face file lists are leaving ProgramFaces for a drawing-side FaceFiles header, so the fontconfig code iterates ProgramFaceFiles instead. Callers of ProgramFacesFolder still need a look. Tests should pin the values: PixelsOfPoints(8) is 11, DrawnPenWidth returns widths under the cap unchanged and caps wider ones, and ClipToSafeBox rejects lines entirely outside and trims ones that cross. The new SVG tests, which compare text metrics and rasterised pages against the Qt canvas, cover agreement between the two canvases.